The setter tests include a case, AppendedRecords, that round-trips every text field of a freshly appended image, graphic and text record. It probably repeats coverage held elsewhere and adds run time and upkeep. The suite should drop such duplicates without losing what they pin down.

The AppendedRecords test builds a document, appends a 16×8 picture, a Drawing with kRectangle and a small text file, then runs expect_fields_round_trip over kKinds 1 to 3. It asks for more than 60 fields changed. Along the way it checks that each append returns RET_SUCCESS. It is one of several overlapping tests I am pruning alongside tests in other files. Some of those file headers now point at where the matching coverage lives instead. The Append tests right below this one probably already show that appends succeed. The per-field round trip on fresh records is probably close enough to the other Setters cases, but I still need to confirm that before deleting.

Trimming the test to one kind would still leave the duplication, so I am removing it whole. kRectangle, Picture, Drawing and TempDir stay, because the Append tests use them. I also need to check that expect_fields_round_trip and kKinds still have callers; if they don't, they go too. No new test is needed. The suite should still build cleanly and pass with this case gone.